The routine tab area of the main window is not a unit of its own. The welcome page, the "(no routine for debugging selected)" placeholder and the first-routine tab all live as public members of TfrmMain, and the debug session flow reaches into them directly. That couples the flow to widget details and makes the first-tab special case easy to get wrong. The tab area should be owned by one component with a small interface for adding tabs, captions and the current frame. The visible behaviour stays as it is.

Right now TfrmMain::CreateRoutineTabs builds a QTabWidget, pcRoutines, with a first page, tsRoutine. That page holds the welcome frame and the hidden lblNothingToDebugYet label. TDebugSessionFlow then works on these pieces directly. OpenRoutineTab uses a first flag to free the welcome frame, hide the label, put the frame into tsRoutine's layout and retitle tab 0; otherwise it adds a new tab. The flow also keeps FFirstFrame so it can focus the editor after Start. A trigger's tab caption is set by looking up tsRoutine's index. The "first tab is special" rule is spread across two classes and an extra pointer.

I'm moving that rule into a TRoutineTabs object that the window owns and exposes as RoutineTabs(). It provides Widget() for layout, WelcomeFrame() for the welcome signal connections, Add(frame, icon, first), SetCaption(frame, text), First() and currentChanged. With First() in place the flow no longer needs FFirstFrame, and the trigger caption is set through the active frame rather than tsRoutine. I keep wrapping the QTabWidget instead of subclassing it, because the flow should only see the operations it actually uses.

The tests currently touch window.pcRoutines and window.lblNothingToDebugYet, so they need a new way in. A Tabs(window) helper returning the underlying QTabWidget, plus a Child<QLabel>(window, "lblNothingToDebugYet") lookup by object name, means the tests stop depending on public members. The reset/stop test still has to pin that after Stop there is one tab captioned "(routine)" and the placeholder label is visible. The welcome test has to keep "Welcome" as the first tab's text. The tab-switching tests for breakpoints, Show Execution Point and per-tab watches exercise currentChanged through Tabs(window).